The View menu has no entry for the channel table, so users cannot open or toggle it from the menu. It should appear at the end of the View menu, after a separator. Its label "Channel &Table" uses the same Alt key as "&Toolbar" in that menu, so the shortcut needs to move to a free letter in both English and Chinese. That way each item in the menu keeps its own unique keyboard accelerator.

Today the menu-table test expects View to hold exactly mnuTreeView, a separator, mnuToolbar and mnuStatusBar. The text table already has a ChannelTable key, labelled "Channel &Table" and "信道表格(&T)". That entry is probably not wired into the View menu yet. If I add it there as it stands, the T mnemonic collides with "&Toolbar", and Alt+T becomes ambiguous. The other View letters are V for "Tree &View" and S for "&Status Bar", and A is unused. So I am changing the label to "Channel T&able" and the Chinese to "信道表格(&A)". Keeping the two languages on the same letter avoids a mismatch between locales. Every entry should still satisfy the keysInOrder and size static_asserts, because only the text changes, not the key order.

The menu itself goes last under View, behind its own separator, because it is a different kind of toggle from the toolbar and status-bar items. The tests should pin the exact View order, separator included, so the item cannot drift elsewhere. They should also add "Channel T&able" to the list of texts checked against the text table, so a later edit back to "&Table" gets noticed. The separate change to frequency sorting is probably unrelated and does not touch these tests.